The modem simulator cannot test how the server copes with the device being removed and put back while it waits for calls. The server should then resend its start command on its own. I want an "unplug" call that pulls the device for a chosen time, so this recovery can be checked.

Today the CallPlayer walks a script of steps, such as command mode and quiet periods. It can only feed bytes through a pseudo-terminal that stays in place. The removing has to be done by the simulator, because it owns the pseudo-terminal and the COM<N> link. So the player only has to signal when the device goes away and when it comes back. I give the player an unplugged_ state plus two one-shot flags, and accessors that return each flag once and clear it with std::exchange. That way followDevice in the simulator loop acts exactly once per edge, and no callback into the simulator is needed.

The step sets the unplugged state and the unplug flag the first time it runs and takes the modem offline. It then waits out s.ms. When the device comes back, it clears received_, since no bytes can cross a removed device. A test should check that unplug and replug each fire once. It should also check that the server's start command is expected again within the stated 30 s.